The new structured text format puts three extra check boxes in spots other formats already use, such as the place of the "Row 1 headings" box. Nothing checks that a format never shows two controls on top of each other. Each format should show clear, non-overlapping controls.

The layout tests today check that no caption is clipped and that the window fits a small screen. They never ask whether two shown controls overlap. That now matters. The structured format's line-break box is placed at 2835, 255, and its inline-marks box takes exactly the rectangle of chkHeaderRow_ (2835, 630, 1365, 225). Its contents box sits at 840, 630, probably over where chkCentre_ is. These places are meant to be shared in turn, and that only works if the visibility switching per format is right. A bug there would stack two check boxes, and nothing would catch it.

I want one sweep, not a hand-written pair list per format that would go stale. For each format up to kFormatCount, I pick it and collect the window's direct children that are visible to the window. Then I assert that no pair's geometry intersects. Visibility has to be the filter, because hidden controls keep their rectangles. Direct children only, because nested widgets report geometry relative to their own parent. The failure message names the format and both object names. I still need to check that kFormatCount covers the new format 6, and that the banner and the page tabs really lie clear of the rows in every format.